Opening a report's recordset still relies on the process-wide run state to find the main database, so the criteria dialog path cannot be tested against, or run with, an explicitly owned session. Everything else is moving to a session object that owns the open databases and the user's access level. The report-opening entry point should take the session it works in, and so should every caller: the menus, the statistics page and the criteria dialog tests. That way one session reaches the query with nothing hidden in the path, and tests need no global setup.

At present OpenReportRecordset takes only the recordset, the caller name and, for the single-item build, an optional item key. Somewhere inside it, probably, it reaches into data::runState() for the main connection, the same way reopenBoundBook used state.gdbMain and StatisticsPage::reopenDefaultStatistics opened on data::runState().gdbMain.value(). So whatever session a test or window holds, the query goes through the global.

The fix is to give OpenReportRecordset a leading data::Session& parameter and have it open on session.main(). I put the session first rather than appending it, because the trailing std::optional item key is already positional and defaulted for some callers; a session after it would be awkward, and a defaulted session would just slide back into the global. The callers then pass what they already have. builderMenu, labelMenu, descriptionSingleMenu and boundBookMenu get a session parameter and forward it. StatisticsPage takes the session in its constructor and keeps it as m_session, so cmdCriteria_Click passes m_session and reopenDefaultStatistics uses m_session.main() too. I should check whether anything still reads gstrSQL expecting that value before dropping the write.

In the criteria dialog tests every call switches to OpenReportRecordset(m_session, report(), ...), using the fixture's session as the other fixtures now do for access level and databases. The behaviour under test stays the same. OK with a DESC sort gives W200, OB1, L-4 "x". Cancel or the close box opens "Select * From rptCandR1 " with 4 rows. A dangling And-Or gives exactly one "Invalid Criteria. Please re-enter criteria." message titled Tessarine, and the next dialog starts fresh with 14 distinct offered fields. The single-item build with key 1 returns PicSeqKey 3 and 5, and with std::nullopt it refuses, with the same message.

As for edge cases, the failure paths must still leave report() closed and show no extra message. The single-item case must keep skipping the dialog. If any path inside OpenReportRecordset still touches runState's connection, the tests would pass only because the fixture fills both, so I want to grep the implementation for gdbMain after the edit.

These tests should pin down that results come from the session's main database and that all the messages and row counts stay exactly as they were. That way the signature change is shown to be plumbing only, with no change in behaviour.